Sending a PLC image asks the user about the file from inside the running transfer job, so dialogs pop up mid-job and the command-line tool cannot answer them. The confirmation should come before the transfer starts, from whoever launches it. A cancelled or ended binary transfer should stop its Xmodem protocol cleanly and throw away partial image data. The end-of-transfer-mode words should be sent once.

Right now the job's constructor comment says sending checks the file and asks the user about it. CheckPlcFile reads the header itself and calls Prompts() for the "empty binary file" question and for the errors. So a modal question runs inside the job while it holds the line. Only the destructor tears the protocol down, by calling Detach. ConfirmEnd carries an attemptsLeft count, so the end words can go out more than once. My plan is to move the header reading and the question into a shared PlcImage.h helper. The GUI's TransmitPLCProgram and the CLI's plc-upload both call ConfirmPlcImage before they launch the job. The job then re-checks the file quietly and refuses it with Tell if it has gone bad since.

I'm adding a Cleanup() override, which TLinkJob::Finish now calls, plus a DropProtocol helper that the destructor shares. It disconnects the protocol, cancels it, detaches it and deletes it with deleteLater, because it may be in the middle of one of its own signals. Cleanup also resets FTarget and FSource so partial images vanish. ProtocolFailed replaces the engine's ProtocolError. ConfirmEnd loses its retry count, and the header comment should say the end words go out once. Tests should check that a cancel mid-transfer writes no target file, that a stale bad file is refused, and that the end words are written once.